Date can report the local calendar date (day, month, full year), but it has no way to give the time of day. Ported code that reads hours, minutes, seconds and milliseconds from a Date has nothing to call. These should follow the local time zone, return NaN for an invalid date, and stay correct for times before 1970.

Right now localFields() floors mTime to whole seconds and passes the result through localtime_r. It then keeps only tm_mday, tm_mon and tm_year + 1900 in LocalFields, and the date getters read from that. Hours, minutes and seconds are zone-dependent too, so the cleanest approach is to add tm_hour, tm_min and tm_sec to the struct. That lets the three new getters share the same single conversion and the same NaN path.

Milliseconds are different. They never depend on the zone, and localtime_r drops them anyway. So I compute them straight from mTime as mTime minus floor(mTime / 1000) times 1000. That always counts upward, even for negative times. With fmod, -1 would give -1, but this gives 999. Because the floor here matches the one localFields uses, the seconds and milliseconds stay consistent.

The tests should use a pinned zone such as "XYZ-10" with time -1, expecting 9:59:59.999. They should also use a plain UTC case. The existing TimeZone helper probably belongs in a shared test-support header, so this test and others can use it.